The simulation worker and its channel-contour test stop compiling, or risk misaligned access, now that the curve point type DCRV3 has packed fields. Passing those fields straight to std::min, std::max or gtest's EXPECT_EQ binds references to them. Both should build cleanly and behave exactly as before.

In Worker, each cutting segment from a to b gets a bounding box widened by toolR. The box is built by handing a.x, b.x, a.y and b.y straight to std::min and std::max. Both take const references, and a reference to a packed member is either rejected by the compiler or points at a possibly misaligned address. The fix is to copy the four coordinates into local doubles first and compute xmin, xmax, ymin and ymax from those copies. Taking the whole DCRV3 by reference (a and b) stays as it is, because only member references are at issue. The results are the same as before.

The comment above the cell search also claims the cells are evenly spaced. The search does not rely on that; it is a binary search that only needs x ascending, so I'll reword it. The contour test has the same problem, since EXPECT_EQ takes its arguments by reference, so there I compare value copies of the first and last points. The test still checks that the contour closes exactly. Other places that pass DCRV3 fields by reference probably need the same check.